When a cheque's amount is long, the amount in figures or the second line of the amount in words can run past the edge of the cheque as the printer prints it. Today it prints cut off, and nobody is warned. The preview looks the same as it does for a cheque that fits. The preview should mark where the page will cut such text, with a clear red mark beside the page edge that is crossed. The mark is for the screen only: it is never printed or saved, and it goes away when the pages are cleared. That way the user sees the problem before printing.

The preview control only plays each page's metafile into the page rectangle inside its border and shadow. That rectangle is worked out inline in TPvCustomPage::paintEvent by shrinking it by BorderGap + 1. Nothing about overflow reaches the preview. So the cheque layout, which can now measure each must-fit text at the printer's resolution and get a box in hundredths of a millimetre, has nowhere to put that result. I'll give TPvPreview a SetCutMarks/CutMarks pair that holds the boxes and repaints the image. DeleteAllPages clears them, so marks drop with the pages. Drawing them over the page needs the exact page area, so I'll move the rectangle math into a protected pageArea() on TPvCustomPage. Its paintEvent then uses that too, with the border rectangle drawn one pixel outside it, so there is one source of truth.

In TPvPageImage::paintEvent, after the base paint and before the drag band, I'll paint the marks only when there are any. Each box maps to pixels as a fraction of PageWidth/PageHeight in pv units, clamped to 0..1 so the mark stays along the page. For each edge a box crosses (Right > width, Left < 0, Bottom > height, Top < 0), I fill a red bar spanning the box's extent along that edge. The bar reaches a few pixels inside the page and more outside, so it sits beside the cut rather than over the text. If the page has zero or negative size, I skip drawing, which avoids dividing by zero. The painting is a separate QPainter on the control and never touches the metafile, so printing and saving stay clean.

A test should grab the page image and count strongly red pixels. There should be some only when text overflows, and they should all sit in the rightmost tenth of the image. A fitting amount should leave no red at all.